When a TCP client stops reading its packets from the gateway and keeps sending small pieces, the device's turn loop can go round for ever without reading anything. The gateway then hangs and the client's bytes never reach the server. The turns should keep serving such a client, and every byte it sends should arrive in order. That should hold even while its unsent downlink packets pile up. A regression test that reproduces this situation is needed so the hang cannot come back unnoticed.

In CConnectionHandler::serveWaitingClients, each waiting client takes a turn through sendDownlink and goes back on the queue while heldBytes() is above zero. heldBytes() counts keptBytes, bytesAvailable() and systemBytes(). systemBytes() covers what the operating system holds for the socket but Qt has not read yet. While the loop runs, the event loop never gets a chance to read, so those bytes stay where they are. takeClientBytes then returns nothing and sendDownlink sends nothing, yet heldBytes() stays positive and the client is appended again. The loop never ends. It shows most readily when the client does not drain its receive side, because our unsent packets keep the socket busy while its small writes keep arriving.

My fix is for sendDownlink to report whether it actually sent data. A client goes back on the queue only if it gave something this turn and still holds bytes. A client that gave nothing leaves the turns, and its next readyRead puts it back. I prefer this to dropping systemBytes() from heldBytes(), which other code probably relies on for accounting such as closed clients with bytes left. That part still needs a look, and heldBytes() itself may need adjusting.

The test streamingClientWithUnsentPackets has to build exactly this state. It uses a RawClient with an 8192-byte buffer that never reads. The server pushes 600-byte packets until bytesToWrite() reaches 50000 or 1500 have been sent, processing events between sends, and then asserts that something is still unsent. A separate thread sends 15000 pieces of 10 bytes with a 60 µs pause between them, so the main thread stays free to run the loop. The test waits up to 30 s for all bytes, compares them exactly against the pattern, and checks that bytesToWrite() is still above zero, so the backlog held throughout.